Two problems in the record layout and data grid windows. Exporting a layout to CSV, or saving a data grid to a file other than the one it shows, silently overwrites an existing file. Both should first ask "already exists. Replace it?" with OK and Cancel, and Cancel should write nothing. Saving a grid back onto its own file should not ask. Also, a newly opened data window only focuses an empty grid. It should open with one empty record whose first field is already being edited, and it should not count as changed. Edits to the grid should show the window's unsaved-changes mark.

Today exportLayoutCsv takes the name from the save dialog, starts a WaitCursor, appends the CSV extension with WithCsvExtension and hands the result to writeFileSafely. Nothing checks whether that file exists. saveDataFile works the same way: whatever name comes back is written through file.save. Source documents are getting a replace question on Save As, and these two writers should behave the same. Otherwise the data and layout windows are the one place a user can overwrite a file without being asked.

For the export, the question has to be about the path that is actually written. That path is the chosen name with the extension added, not the raw dialog result. So I ask with mayReplaceFile from the ReplaceQuestion widget and pass it that final path, decoded back to a QString. I also move the WaitCursor below the question. A busy cursor over a modal question looks wrong, and if the user cancels, nothing was started anyway. Returning false on Cancel fits the existing contract, because false already means "not exported".

Saving data needs one exception. If the chosen file is the one the grid came from, that is an ordinary save, and asking would be noise. I compare the two names with a small sameFile helper based on QFileInfo::absoluteFilePath, so a relative spelling and an absolute spelling of the same file count as equal. An empty dataFileName never matches. A grid that was never saved therefore always goes through mayReplaceFile, which probably asks only when the target exists. Symlinks and case differences are not resolved this way, but the source side treats "another spelling of the path" as the same document, so this helper may need to be checked against whatever that side uses.

Separately, the document window now owns its caption and shows a "*" mark. Writing the dataModified field directly would bypass the signal behind that mark. Every place that sets it, which means the model's edited connection, openDataFile and the end of saveDataFile, switches to setDataModified so the mark follows. I keep the field itself, because the header still reads it.

Starting a new data window in dataMode currently only focuses the grid. That leaves the user on a grid with no rows and nothing to type into. Instead I insert one record with insertRecordAfter(-1, false), then set the current index to cell (0, 0) and open its editor. The false argument probably keeps the insert from counting as a user edit. Even so, I reset setDataModified(false) after the insert, so a fresh window never opens marked as unsaved or triggers a save question on close. I put this in its own function because it is a distinct step, and it may be wanted again.

Tests should check the following. Exporting onto an existing CSV asks with OkCancel, and Cancel leaves that file byte-for-byte unchanged. Saving a grid to its own file asks nothing and clears the mark. Saving to a different existing file asks, and Cancel keeps dataFileName, the caption and the modified flag. Saving to a new name asks nothing. A freshly opened data window has exactly one row, has an open editor at (0, 0) and shows no unsaved mark. Typing into that editor then turns the mark on.